Several contribution bases come out wrong. Part-time months with sick leave or accidents can put a base of the days worked and of the incidence days above the month's maximum. Their cap is the general 2005 maximum, which ignores the group and multiple employment. Monthly-group workers with unpaid leave in 31- or 28-day months are not counted as a 30-day month. A whole month of maternity can leak into the IT/accident base. Part-time unpaid leave gets the full-time daily minimum for professional contingencies. The bases must respect each month's caps and day counts so the printed forms are correct.

Today `BaseTrabajados` gives a part-time month with IT or accident days the hourly floor and `BaseMaxima2005` as its cap. That cap is not the group's and is not scaled by `CoefPluriempleo`, so a worker in multiple employment keeps 2.813,40 where 2.813,40 × 0,6 is due. The incidence bases are worked out afterwards, at the daily base times the incidence days, with no monthly bound. A part-time month with a high daily IT base can therefore exceed the maximum twice: once in the days worked and once in the incidences. I want the scaled month's maximum (`maximo` for common contingencies, `maximo * coef` for professional ones) as the part-time cap. When a part-time contract has incidence days, each incidence base should also stop at that maximum, and the days worked should only get what the incidences leave of it, never below zero.

That bound depends on the incidence bases, so `CalculaBasesCotizacion` has to compute `BasesIncidenciasComunes` and `BasesIncidenciasProfesionales` before the worked and permission bases. The incidence functions read the day counts, the daily base and the group's limits, not `BaseCCTrabajados`, so they can run first. `BaseCCTotal` still adds the three parts at the end. I'll keep the clamp in one small helper that only acts when `ContratoTPH` is set and `DiasIncidencia` is positive. Full-time and daily-group results stay unchanged. I won't push the cap into `Acota`, because `Acota` doesn't know the incidence base.

The second problem is the 30-day commercial month for monthly groups with unpaid leave. Today the floor and cap of the days worked, the permission bases and the extras' share all use `DiasTrabajados` and `DiasPermiso` as they come, so a 31-day month gives 31 days and a 28-day month gives 28. I'll handle the clean case: monthly group, whole month employed (`DiasSinAlta == 0`), no incidence, some unpaid leave. There the days worked absorb the difference to 30, clamped at zero, and the leave gets 30 minus the days worked minus `DiasHuelga`. That keeps strike days out of the leave base, and a long leave in February still totals 30. Every other case keeps the raw counts. The floor and cap of the days worked, both permission bases and the monthly `prorrata` of extras must all use this one count so they agree.

In `CuentaDiasIncidencias`, the case where the incidence reaches the month's end stretches the days to the 30-day total. The IT/accident share is that total minus maternity. Stretched that way, it can exceed the actual IT and accident days, for example when maternity covers the whole month. I'll cap it at `DiasIT + DiasAccidente` and floor it at zero, so the excess lands in maternity, since `BaseCCMaternidad` is the difference.

`BasePermisoNoRetribuido` uses `BaseMinimaDiaria(Edad)` for everyone. Part-time contracts, by hours or by days per `NominasTiposDeContrato`, should instead take the daily share of their own minimum, `BaseMinimaParcial / 30` rounded to cents. Full time stays unchanged.

Tests should pin the multiple-employment pattern case at 1688,04 instead of 2813,40, in both the incapacity and accident-only variants. They should also cover a part-time month where incidences plus days worked would pass the maximum, checking both parts. Further cases: a 31-day and a 28-day month with unpaid leave and no incidence, including one with a strike; a whole-month maternity reaching month end; and a part-time unpaid leave. Elsewhere, the day counting on the pattern is also moving to respect the contract dates and unpaid leave and strike days, so the end-to-end payroll tests should still agree with these bases.